The window-work benchmark always hands the window a fresh answer each round. Because of that, it only measures the case where every value box gets new text. BM_Exchange already reports a changing and an unchanging case. The window-work numbers should be split the same way, so we can see how much of the window's cost comes from repainting changed values and compare it with the exchange results.

Right now BM_WindowWork calls answerFor(++round) on every iteration, so each answer differs from the previous one. The comment frames the benchmark as a hot-cache lower bound for polling. With every answer new, it only shows the cost when the texts change, and none of the value boxes can reuse an earlier picture. BM_Exchange is already registered with ArgName("changing") and Arg(1)/Arg(0). Presumably it picks its answers by that flag in a similar way, though that still needs a look.

I'll follow the same pattern. I read state.range(0) into a bool `changing`. When it is true, I keep the ++round sequence. When it is false, I pass a constant 0 to answerFor, so the window sees the same answer every time. I'll register the benchmark with the same ArgName and Arg(1)/Arg(0) pair as BM_Exchange, so the two reports line up. I'm choosing a parameter over a second benchmark function because it keeps the timing body in one place.

The comment should say that the changing variant gives ten new texts every time. The `round` counter then only advances in the changing case. I should check that answerFor(0) is a valid, stable answer. The benchmark should show the changing=1 case costing at least as much as changing=0.